The high-score file's 56-byte layout can only be checked by saving to and loading from a real data directory. That makes it awkward to test field placement, oversized scores or stages, and short or damaged files. The format should be checkable in memory, like the replay file's.

SaveHighScores and its loading counterpart probably build and parse the scrambled digits inline around the DataDir calls, the way the replay code did. I am splitting replay into EncodeReplay and DecodeReplay, so I want the same split here: a pure encoder that returns the bytes and a decoder that takes a string_view. Save and load become thin wrappers around WriteAtomic and Read. I still need to confirm in the implementation that their behaviour stays the same. I am not adding a test hook to DataDir, because working on bytes is simpler and matches the replay side.

The header states the size as 56 bytes and makes the digit limits explicit at 999999 and 99. Larger scores and stages are stored at those limits. A test should pin several things: the encoder output is exactly 56 bytes and draws its 56 numbers from state.rng; over-limit values come back clamped; fields missing from short input read as 0; and the decoder returns false and restores the default table when a score is 0 or damaged.